When `explain-diagnostics` reads a diagnostics file whose text contains control characters, the text output should show each diagnostic on a single line and never pass terminal escape sequences through. The `--json` output should keep the text exactly. One shared rule should cover every place that prints such text.

Today `humanLine` escapes control characters through a private `appendEscaped` in an anonymous namespace. It walks byte by byte and calls `fmt::format` for each `\xHH`. I am moving that rule into the text library next to `quote`, as an append form plus a returning form, so other callers can use it and `humanLine` calls it directly. `quote` does not fit here: it adds quote marks and escapes backslashes, quotes and invalid bytes. Here only U+0000–U+001F and U+007F change (`\n`, `\t` and `\r` by name, the rest as `\xHH`), and every other byte stays. The new version copies unchanged runs in one go and uses `appendHex`.

The unit test should pin down several cases: NUL inside a string, ESC starting a colour sequence, 0x7F, backslashes and quote marks kept, UTF-8 and a stray 0xFF kept, and appending onto a non-empty string. I am also adding CLI cases for a control-character diagnostics file in both text and JSON mode.